Today the link checker only has the eight settings-dialog values. It can accept a page whose link passes no value: the link is nofollow, a robots meta tag forbids it, or the canonical points elsewhere. Add optional switches for these stricter checks. They are stored in harvolen.ini, are off by default, and can be set like the other check settings.

Right now Settings holds the eight link-check values as Shared fields. These are the five numbers plus CheckExtLink, CreateTxt and UseMiltiThread. ReadSettings fills them from section "system", and WriteCheckSettings writes them back in the documented order without touching any other line. SetCheckSetting only recognises keys from kCheckSettingKeys, so there is no way to express a stricter check. I'll add three more Shared<bool> switches to Settings, all defaulting to false, so existing ini files behave exactly as before. I'm keeping them out of kCheckSettingKeys and putting them in a separate list instead. That list means "the eight the dialog writes", and its comments and order are used elsewhere, so growing it would blur that meaning.

Several other places have to change along with this. ReadSettings needs to read the three with ReadBool. WriteCheckSettings needs to append them after the eight. SetCheckSetting's flag lookup needs the new keys, and its list of known keys in the error message should include them. The page checks that actually use the switches still need looking at.

Tests should cover a few things. A missing key should read as false. Writing the keys should keep the order and leave other lines untouched. Setting each key with "1"/"true" should work, and an unknown key should produce a message that lists all eleven keys.